An item's additional UPCs are matched loosely. When they are stored as a text, a scanned code matches if it appears anywhere inside that text, so one code can wrongly find an item through a piece of another code. Numeric entries in a list never match at all. Matching should be on whole entries only, split the same way the catalogue splits them.

Today MainItemData::hasAdditionalUpc compares each string element of an array against the code for exact equality and skips numbers. For a string value it does a std::string find, which is a substring test. So "123" matches an item whose list text is "91234, 555". A list element that itself holds several codes separated by commas is never matched. The catalogue store now splits both list elements and text on commas and blanks into whole entries, using catalogue_codes::splitCodeList. This check has to agree with it, or the in-memory model and the store will disagree about which item a code belongs to.

I'll build a small lambda that splits a text with splitCodeList and checks whether it contains the code. I'll apply it to each string element and to a plain string value. Numeric elements compare through json::text, the same way the store turns numbers into text. An empty code still returns false. Tests should cover three cases: a substring of an entry no longer matches, a comma-joined element matches its parts, and a numeric entry matches.